Saving a loop is not all-or-nothing. If the program is killed or the disk fills partway through a save, the loop folder can end up holding some new track files beside the old description, a mix that matches neither version. The next open should always find either the old loop or the new one, whole. Opening a project also trusts its XML too far. Very deep nesting, DOCTYPE entities, thousands of track elements or an absurd sample rate should be refused or clamped with a one-line error, not handed straight to the framework's parser.

Today `saveProject` creates the loop folder and writes each track's WAV and MIDI sidecar under a temporary name through `PendingFile`. It then writes `project.xml` the same way, commits the track files one by one, commits the description last, and finally `deleteStaleFiles` removes unused `track-*` files and leftover temporaries. Each rename is atomic, but the group is not. A crash between two commits leaves the old description naming a folder where some tracks are already the new ones, possibly with a different length or sample rate. Ordering the renames differently cannot fix that, because any loop with more than one file needs several renames.

So I want the whole new version written in a separate folder beside the loop, made durable, and then exchanged for the loop folder in a single step. `newVersionFolder`, `swapInNewVersion`, `recoverInterruptedSave` and `removeSaveLeftovers` belong in a small shared unit, since the loop library has to know about these sibling folders too. Files the user or another tool put in the loop folder must not be lost. `carryOverFiles` copies everything except what a save writes anew: `project.xml`, `track-*.wav`, `track-*.mid` and leftover temporaries. That replaces `deleteStaleFiles`, because a stale track file is simply never carried over. Inside the new folder the description still goes last, by a `PendingFile` rename after syncing the folder, so a version folder holding `project.xml` is known to be complete. A `NewVersionCleanup` guard deletes the half-written folder on every early return, and is disarmed only after the swap succeeds.

The edge cases need care. If the loop path exists as a plain file, the save fails with "could not create". Only the parent directory is created up front now, since the loop folder itself arrives by the swap. A save that finds an interrupted earlier swap settles it first, so it replaces the right version. If the previous save died mid-swap, the loop may sit under a sibling's name and `project.xml` may not exist. `readProjectXml` therefore calls `recoverInterruptedSave` whenever the file is missing, before reporting it absent. Error paths should name the file in the loop folder, not the hidden version folder, because that is what the user knows. A failed carry-over maps its relative path back onto `loopFolder`. All errors pass through `tambo::oneLine` so a newline in a path cannot split a log line.

For reading, `juce::XmlDocument::parse` on the file honours DOCTYPE entities and recurses once per nesting level. I read the bytes myself with `readWholeFile`, capped at `maxProjectFileBytes`, and run `checkXml` with limits of depth 16 and `4 * maxProjectTracks + 64` elements, generous for a document three levels deep. Only then do I parse the same bytes. I also stop after `maxProjectTracks` `track` elements. A positive, finite sample rate is clamped between `minProjectSampleRate` and `maxProjectSampleRate` instead of being taken as stored.

Elsewhere, the loop library has to stop listing hidden folders as loops, since both version folders and import staging folders are hidden. The settings file and track audio reading get the same treatment with their own guards. `writeWav` has to check the flush against the true end of data, because the writer seeks back to finish the header. Those changes go in other files.

Tests should use the `storageTestHooks::saveStep` points to abort a save at each step. After each abort, reading the loop must give either the old manifest or the new one, never a mix. Extra user files must survive a save, and a track that is dropped must leave no file behind. A failed save must leave no version folder. Reading must reject deep nesting, too many elements and more than `maxProjectTracks` tracks, and must clamp an out-of-range sample rate.